The check for unattended runs (ATIVADOR_DIALOGOS set to "texto") is copied in several places. The progress window has its own private copy, and the program entry points repeat it inline. The copies could drift apart and decide differently whether anyone is at the screen. There should be one shared answer that every place uses.

Today the progress window file has a local ModoTexto() in its anonymous namespace. It reads ATIVADOR_DIALOGOS with getenv and compares it to "texto" with strcmp. TJanelaProgresso uses the result to set m_texto_erro. The program's entry points repeat the same getenv/strcmp pair to decide whether to install MensagensQt. These are the same rule in different places, and any change to what counts as text mode would have to be made in each. The messages module already documents text mode, so it is the natural home for one function, DialogosEmTexto(), declared in platform/Mensagens.h. It reads the environment on every call, just as the local copy does, so calling it from the constructor keeps the same timing and behaviour.

In this file I include the messages header, delete ModoTexto, and call DialogosEmTexto() in the constructor. The cstdlib and cstring includes may no longer be needed here, so that still needs a look. The entry points switch to the shared call at the same time. A test should confirm that m_texto_erro is true only when the variable equals exactly "texto", and false when it is unset or has any other value.